When the eye is low over the terrain, such as after being clamped just above the ground, the fixed near clipping plane of 100 cuts away ground that should be visible. The near plane should follow the eye's height above the ground, so that a low, steeply pitched camera still shows the ground right in front of it.

Today the frame composer always passes a near plane of 100.0 to the projection. In this test the camera is pitched to 80 degrees with its eye at z 10, and it is clamped up to z 1090, which is 90 above the flat ground. A fixed 100 is then deeper than the eye's height, so the ground near the view's corners falls in front of the near plane and is clipped. I want the composer to work out the near plane from the clamped eye and the terrain. I will do that in a function, `GroundNearPlane(camera, terrain, aspect)`, which the test can also call. The value is the height above ground times the cosine of the angle to the view's corner ray. Here that gives 90 · 3/√34.

The order matters. The clamp has to happen before the near plane is computed, otherwise the plane would be based on an eye below the ground. The test therefore checks that `m_Camera.Pos.z` is 1090 after `Compose`. It also derives the near plane from that clamped camera, checks it against the closed form within 1e-4, and expects the same value in the transform calls. The projection and view arguments stay 80, 30, and the clamped eye position.